The demo server's replies can be opened straight from a link in a local browser, and the path segment where the action name goes is written back into the reply's message for actions it does not support. A link that puts markup in that place then gets that markup echoed in the reply, where a browser may treat it as a page of the server's origin. Every reply, from the API and from the upload alike, should be a JSON object served as plain UTF-8 text that browsers do not sniff, and should carry none of the markup back.

For an unsupported action the demo server answers with a message that names the action, such as "暂不支持QueryStarTrailDateLis", or just "暂不支持" when there is no action. That name comes straight from the request path, so whatever characters a link puts there end up in the reply body. A browser opening such a link decides how to treat the body from the reply's headers, and probably from its content when nothing forbids sniffing.

I want one guarantee that covers every reply, not only the unsupported-action one. Every reply should be labelled "text/plain; charset=utf-8" and sent with "X-Content-Type-Options: nosniff", and the echoed action name should be kept only when it looks like an action name. Escaping '<' inside the JSON string is not enough, because the test also rejects "onload" and "onerror" text. The existing unsupported-path cases still need to pass as they are. A plain name keeps being echoed, and a missing action still gives "暂不支持". Both cases that put markup in the action's place, one under the application path and one at the top level, must fall back to a message without the name. The upload and known actions like CheckAppVersion go through the same header path, so they belong in the same check.

The test should fetch each case and pin down several things: status 200, the exact content type, nosniff, no '<' in the body, neither handler name in the body, and a body that parses as a JSON object. That needs QJsonDocument. The fetch helper's Fetched result probably has to expose the content-type and content-type-options headers, and that still needs a look. I'll write it as one table-driven test with SCOPED_TRACE per case.